Runtime class descriptors registered through the class registry can only report a name and a parent. Nothing lets a caller build a fresh instance of a class from its descriptor alone. That is needed for creating objects by class name, for example when reading or cloning entities. Each registered class should be able to produce a new instance of itself.

Right now AcRxClass holds only m_name and m_parent. acrxRegisterClass looks the name up in the class dictionary and returns the existing entry if there is one. If not, it constructs a new AcRxClass with those two values and stores it. Nothing records how to create an instance, so a descriptor cannot make objects. I will give the constructor and acrxRegisterClass a third parameter of type AcRxClass::Factory and store it in m_factory. The header's ACRX_DEFINE_MEMBERS macro then passes acrxFactoryOf<CLASS>() when it registers each class. Registering through the macro keeps every class covered automatically, so no hand-written table is needed.

The type, member, accessor and acrxFactoryOf template still need to be declared in the header. Abstract classes probably need acrxFactoryOf to return null instead of failing to compile. I still need to check other callers of acrxRegisterClass. One edge case is an already-registered name: the early return keeps the first descriptor's factory. Tests should pin down that a concrete class's descriptor creates an object whose isA() matches, and that an abstract class yields no factory.